Appending to a logical file is not safe against a crash or power loss. Appending a record, a group, or all records from another file writes several pieces in place one after another: the end record, the new record over the old end record, the previous tail's next field, and the log entry. A failure partway can leave the stream without an end record, or a chain that points at half-written data. Each append should either take full effect or leave the file, and the open object, exactly as they were. An interrupted append should be completed the next time the file is opened.

Today `WWriteAppend`, when it is not writing sequentially, checks the end record and then writes a new end record `size` bytes further on. It then seeks back and lets `PutRecord` write the record over the old end record's place. The comment argues that the stream ends with an end record whatever fails, but the record itself can be half written. After that the caller links the record: `LinkAppended` or the tail of `WAppendRecToLogFile` updates a next field and calls `PutLogEntry`. `LinkAppended` then flushes. These are separate in-place writes with nothing binding them together, so a power loss between them leaves readers following a chain the file no longer backs.

Other edit paths are moving to a change mechanism: `PutU32` and `PutLogEntry` now write through `PutInPlace`, and `WUpdatePrefix` does so inside a `ChangeScope`. Per the header, in-place writes are gathered, made together when the outermost scope ends, and journaled behind the file's end so the next opening can replay them. The append paths should use it too. I wrap `WAppendRecToLogFile`, `WAddAllRecsFrom` and `WAppendGroup` in a scope and call `Done()` at their ends. Whatever they reach (`FindChainEnd`, `WWriteAppend`, `LinkAppended`, `PutLogEntry`) then joins one change. The explicit `Flush` in `LinkAppended` goes away, because the change's completion is what carries the writes to disk now. I should still check that the completion flushes where the old code did.

Inside `WWriteAppend`'s in-place branch I cannot keep `PutRecord`, since it writes straight to the file. Instead I encode the prefix with `EncodePrefix`, force its next field to `EmptyAdr` in the local copy so the caller's `rec->next` stays as it is, and append the data. That buffer and the new end record both go through `PutInPlace`. The branch opens its own scope so that a direct call is still one change, while under an outer scope it merely nests. `FileLen += size` moves inside that scope, and the common update then applies only when `WritesSequentially()`. That predicate presumably matches the condition of the first branch, which I need to confirm. The abandon path promises to leave this object as it was. I still need to check that `AbandonChange` restores `FileLen` and `LogTable`, because both are now changed before `Done()`.

Edge cases: `CheckEndRecord` may call `SetError` inside the scope, and the destructor must then abandon cleanly. `WAddAllRecsFrom` can raise its same-object error before the scope exists, which is fine. `WAddAllRecsFrom` and `WAppendGroup` pass through to `LinkAppended` only when `total` is nonzero, and an empty append should then commit an empty change harmlessly. Reads inside a change, such as `FindChainEnd` or `ReadPrefixAt`, must see pending writes, which is why `ReadPrefixAt` already goes through `ReadInPlace`.

Tests should pin down several things. An append into a file with no end record is handled as before. A failure injected after the end record is staged but before `Done()` leaves the bytes, `FileLen` and the log entry unchanged. An interrupted completion is replayed on reopen to a fully linked chain. `rec->next` is not altered by the append. `FileLen` grows by exactly the record size in both the sequential and in-place branches.